In the Win32 host, a dialog whose translated title is wider than its template gets a cut-off title bar. The whole title should show, as the Qt host now manages. Separately, digits-only fields still take letters that arrive by paste, WM_SETTEXT from another program or undo. Those changes should be refused.

Today the Win32 dialog host sizes each window from its template alone, so a long title in some languages is truncated in the caption. I plan to add a static TitleBarWidth(HWND) that measures the title in the caption font and adds the window icon, the caption boxes and the borders. A member WidenForTitle then widens the window and shifts its controls by half the extra width so they stay centred, matching the Qt host. It should probably only act when the window has a caption, as the Qt version does. Where it is called in initialisation, relative to any fit-to-screen step, still needs a look.

For digits fields, the old subclass only checked the clipboard on WM_PASTE. That misses Shift+Insert, the context menu, WM_SETTEXT from another program and undo. The subclass now keeps per-field state, the last accepted text and the caret, as a window property. The host can then check every EN_UPDATE or EN_CHANGE in AcceptsEditChange and put back the accepted text and caret when a change brings in a non-digit. A test should paste mixed text, send WM_SETTEXT with letters, and undo, and check each time that the text and caret are restored.